The test helper cannot yet imitate Windows ending the session after a program refused to let it end. Without that, the application's handling of the end of a session cannot be tested. The helper should deliver that ending to a window, found by its class, and reply only once the window has handled it.

The helper reads verbs from its input and serves each one in serve_one. It can find visible windows by class through find_visible, watch for dialogs, and hold or release a file. Nothing it does makes a window see the session end. When shutdown is refused and Windows then forces the session to close, the window receives WM_ENDSESSION with wParam TRUE, and the test needs to produce exactly that. I'll add an "endsession <class>" verb. It looks up the visible window by that class and sends the message with SendMessageTimeoutW rather than PostMessage, because the answer must come after the handler returns. That way the test knows any saving or cleanup has run. The 30000 ms timeout with SMTO_NORMAL keeps a hung handler from blocking the helper forever.

If the window is missing or the send fails or times out, the reply is 1, otherwise 0. The window's return value is ignored. The header comment needs the new verb documented. A test should check that the window's end-session work, such as saving state, is finished by the time the answer arrives, and that an unknown class answers 1.